The browser's window and dialog classes still carry designer-generated names such as TForm1, TForm2, Unit1.h, Edit1, ADOQuery1 and Image1. These say nothing about what each piece does, which makes the code and its tests hard to read. Give them descriptive names throughout, with no change in behaviour.

The main window is TForm1, declared in browser/Unit1.h. The small dialogs are TForm2, TForm3, TForm6 and TForm7, and each handles its confirm button in Button1Click while reading Edit1. Members like ADOQuery1, DataSource1, Image1 and SpeedButton2 are used directly by the dialogs, the benchmarks and the test fixture. None of these names tell a reader what a form or field is for. I'm renaming them by role: MainWindow in main_window.h, PictureNameDialog, RenameDialog, FilterDialog, NewFileDialog, okClicked, textEdit, pictures, dataSource, pictureView and nextButton. This is a pure rename, so the logic stays as it is.

Because the members are public and reached from many places, every user has to move in step. That includes the test fixture header, whose include, openWindow return type and unique_ptr member switch to MainWindow, and whose confirmDialog comment now refers to textEdit. The existing tests should keep passing unchanged in meaning; that is the check. I should also grep for any leftover TForm or Unit names, including ones in comments.